When the operator logs out while the trading-company editor is open, the logout cannot tell whether that editor holds unsaved changes. The logout should be able to ask the editor and name it when it would close with unsaved input, just as the other base-data editors should.

Today FormCloseQuery in TfmBaseCorporation does two things at once. It returns true for a missing company or a company with ID 0, and otherwise it calls ReadControls and HasChanges. When there are changes it asks the operator with a message box. The check cannot be reached without the question, so logout code has nothing quiet it can call. I split the check into a private unsavedChanges that reads the controls and returns HasChanges. A missing or unsaved-new company counts as "no changes", which is the inverse of the old early return true. FormCloseQuery keeps its behaviour by asking only when unsavedChanges is true.

The form then implements TUnsavedInput, which the header gets from wUIServicesObject.h, with a const HasUnsavedInput override. ReadControls writes into the company, so the override needs a const_cast. That works, but it has a side effect. The same shape goes into the link-man, item and depot editors, and the employee editors each get their own HasUnsavedInput. A test should check three things. HasUnsavedInput is false for a company with ID 0. It is true after a field is edited. Calling it raises no dialog.